A `TextPosition` that is declared without an initializer has indeterminate byte, line and column values. Any path that reports a position before all three are filled would print garbage. A fresh position should always start from a known zero state.

Today `TextPosition` has three `std::size_t` fields with no initializers. `bytes` is a `std::string`, so it starts empty, but the numbers are garbage until something writes them. `ToUtf8` sets `at.byte = 0` on entry, yet line and column are probably only filled where an error is located. `ConvertText` passes `at` to `Place`, which formats byte, line and column. I'd rather not depend on every branch remembering all three. Zero also reads clearly as "not set", since line and column count from 1.

I could value-initialize each declaration with `{}`, but every new caller would have to remember that. Default member initializers fix it once, on the type. The struct stays an aggregate, so brace initialization with explicit values still works. Where callers build positions that way still needs a look. A test should pin that a default-constructed `TextPosition` has byte, line and column all 0 and empty `bytes`.